The logger's handler contract is unclear and risky. Nothing tells a caller when a replaced handler can be freed, and a handler that logs, or simply runs slowly, interacts badly with the logger's serialisation. I want a handler to be freeable as soon as it is replaced, and logging from inside a handler to be harmless.

Today SetHandler says only that the handler is not owned and "must outlive its installation", and that null restores the console. No point is given at which freeing it after replacement is safe, because another thread may still be inside it. LogOut promises that calls from several threads are serialised, which suggests the handler runs under the logger's lock. A handler that logs would then probably self-deadlock or recurse, and every thread waits on a slow handler. Making the lock recursive would only turn the deadlock into unbounded recursion. So I keep the formatting serialised, one line at a time, but call the handler with the lock released. A line logged from inside a handler goes to the console instead.

SetHandler then has to wait until the old handler has no callers on any thread before it returns. Called from within a handler, it must return at once rather than wait on itself. SetDefaultHandler installs a single process-wide handler that is never freed, so it needs no such care. The header comments must state all of this. Tests should cover these cases. Swapping and deleting a handler while other threads log must not touch freed memory. Logging from a handler must reach the console without hanging. SetHandler called from within a handler must not block. The 10239 and 49999 truncation limits stay as they are.